When a caller already on the channel's executor awaits `Channel::ready()`, such as the single-threaded command-line client, it is not answered within its own step. The result goes out through the event loop and comes back, so anything the caller posted just before `ready()` runs first, even when the connection attempt fails at once. A caller on the channel's executor should get its answer directly, with no round trip. A connect that fails at once should still be tried exactly once and should report its own message. Callers on other executors should keep working as they do now, including cancellation.

Today `Channel::ready()` always sends `ready_impl` through `on_serial`, whatever executor the caller is on. `on_serial` is a template over the result type. It reads the caller's cancellation state, hooks a hand-over signal into the caller's slot if that slot is connected, and then `co_spawn`s the work onto `serial` and awaits it. `unary_on` already checks `ex != st->serial` and skips the hop when it is already on the channel's executor. `ready()` has no such check. So a caller on `serial` spawns a new coroutine there and is resumed through the completion handler. That resumption is queued behind whatever the caller posted just before. For a single-threaded client this reorders its own steps.

The fix in `ready()` is the same check `unary_on` has: compare `this_coro::executor` with `state_->serial`. If they match, await `ready_impl` directly. Otherwise go through `on_serial`. I also want `on_serial` to stop being a template. Each `T` instantiates its own copy of `co_spawn`'s machinery, and the only reason results travel through it is that `co_spawn` needs a result with a default value. That is why `unary_hop` returns `std::optional<CallResult>` and `ready_impl` returns `std::optional<std::string>`. Instead I'll make `on_serial` take and return `awaitable<void>`. The work will write its result into a variable the caller owns: `unary_hop` fills a `std::optional<CallResult>&`, and `ready_impl` sets a `std::optional<std::string>& error` only when `get_connection` fails. That leaves one instantiation for every caller.

Passing a reference into the caller's frame needs a lifetime argument, and I'll write it down in the comment. The caller resumes only once the spawned work has ended, whether it finished or was cancelled, because awaiting the `co_spawn` with `use_awaitable` does not complete before the work does. So the frame that owns `out` or `err` outlives every write to it. In `ready()` I build the work with `ready_impl(state_, err)` before branching, and the same reference holds on both paths.

While restructuring `on_serial`, I'll return early when the caller's slot is not connected. Such a caller cannot be cancelled, so the shared `HandOver`, the dispatch onto `serial` and the `Over` guard are all wasted on it. That path spawns with an explicitly empty slot bound, so nothing is connected for cancellation. On the remaining path the slot is known to be connected, so `Unhook`'s destructor can clear it without checking. The rest of the hand-over stays as it is. A cancellation from the caller is dispatched to `serial` and emitted only while `over` is false. That keeps the earlier fix for a signal arriving after the work had ended and its slot was freed.

Edge cases: `unary_on` still does `co_return std::move(*out)` after the hop. That is fine, because `unary_hop` always assigns `out` unless it throws, and an exception propagates out of the `co_await` before the dereference is reached. In `ready_impl` a successful connection leaves `err` empty, which `ready()` maps to an ok result as before. I'll also move `st` into `get_connection` rather than copying it. Other callers of `on_serial` that expect a typed result, if any exist, still need a look. They would have to switch to the out-parameter form.

The test should pin down the single-threaded ordering. Use an `io_context`, a channel with `single_threaded` set, and a connector that counts attempts and returns an error "refused" immediately. Spawn a coroutine that posts a flag-setting handler and then awaits `ready()`, and record whether the flag was set when `ready()` returned. Expect exactly one attempt, a failed result whose message is "refused", and the posted handler not yet run at the answer. The last check relies on `get_connection` completing without suspending when the connector fails at once, which it probably does. The existing cross-loop cancellation test still covers the hop path.